Several tab styles for the page and tab controls are on the way, and they need metrics and drawing that the standard painter keeps to itself. Today the painter cannot make a height even against a rotated image, test whether a tab has an image area, or repaint the rows a tab lies in without copying code. It also cannot draw a flat two-line button frame or one-pixel coloured sides of a rectangle. The tabs painter already repeats the row repaint. Make these pieces shared, and leave every existing style drawing and measuring exactly as before.

TuiPCStandardPainter::CalcTabNormalHeight does three things in one body. It takes the larger of GetTabContentHeight and GetMinTabHeight. When tabs are rotated and the image has a height, it adds one pixel if the difference from the image height is odd. Then it clamps the result to at least ParentInfo().TabHeight(). The middle step is what keeps a rotated image centred, and a new style that computes its own height will need that step without the other two. I'll move it into a protected const EvenedTabHeight(height) and rebuild CalcTabNormalHeight as the max of the evened height and TabHeight. The order of operations stays the same, so the result for every existing style must not change.

GetImageAreaWidth has the same kind of buried test. The area counts as empty when the control has no images, or when the tab index is not -1, that tab shows no image, and tabs are not rotated. I'll lift that condition into HasNoImageArea so other painters ask the same question the same way. One edge case needs care: with -1 the answer depends only on HasImages. GetImageAreaWidth keeps returning 12 in the empty case and the image width plus borders plus 18 otherwise.

TuiPCTabsPainter::TabChanged invalidates FrontRowsClipRect or BackRowsClipRect, depending on whether the tab's VisibleRow is below FrontRowCount. The slanted and button styles will need exactly that when an active tab is larger than its neighbours. I'll make it a protected InvalidateTabRows(tab) on the standard painter and have the tabs painter call it, which removes the duplicate rather than adding a third copy.

For drawing, DrawButtonFrame3D draws four lines: light, highlight, dark shadow and shadow for raised, reversed for sunken. Flat buttons want only the outer pair, so I'll add a defaulted flat parameter. When flat is set, it draws the top-left polyline in cl3DLight and the bottom-right one at b-1 and r-1 in cl3DDkShadow, swapped when sunken, and returns early. With the default, existing callers keep the four-line path untouched. I prefer the flag to a separate function because the corner coordinates of the outer lines are the same either way.

The new styles also draw borders side by side in different colours, so I'll add free functions. RectSideBand returns a band of a given thickness just inside or just outside one side. RectLessSide moves one side inward. DrawRectSides fills a one-pixel band per side in the order given and shrinks the caller's rect each time, so the first side listed owns the corner pixels. With exclude, it subtracts the ring between the given rectangle and the remaining one from the clip region, which fits the rule that what is drawn first stays on top. It also sets the brush to solid and does not restore it, and callers should know that. These functions go in the header as free functions, with initializer_list and utility includes, and the canvas header for TuiCanvas. I'll also declare the three protected methods there.

Tests should pin down that tab heights are unchanged for rotated tabs whose image-height difference is odd and for plain ones. They should check the pixels of a flat raised and a flat sunken frame against the four-line frame. They should check RectSideBand for each side, both inward and outward, and RectLessSide, plus DrawRectSides corner ownership and the clip after exclude. Finally, changing a tab that was active in a multi-row control should still repaint its rows.